An INI file with a long run of blank lines, possibly millions, gets one stored string per blank line, which wastes memory and time. Loading should stay cheap whatever the number of blank lines. Writing must still reproduce every blank line in its place, and new keys must still go before a section's trailing blank lines.

Right now `fromBytes` pushes every line, blank or not, into `Section::lines`, and `setAsideBlankTail` walks back over entries whose `strip` result is empty. So a file padded with huge runs of empty lines costs one `std::string` per line. I plan to fold each run of consecutive blank lines into a single entry, joining the lines with "\r\n". An `inBlankRun` flag tracks the run and is reset by a header or a non-blank line. Since the output already uses CRLF, a joined entry should probably print back as the same number of lines. I still need to check that the writer emits an entry verbatim and adds only one break after it. Blank lines are never keys, so they never need indexing, and that leaves the key index alone.

A joined entry has '\n' in it, so `strip(...).empty()` no longer detects it. I need a blank test that also accepts '\n', and `setAsideBlankTail` has to use it. The test should have runs made of empty lines, lines with spaces and tabs, and a "\r\n" line, both in the middle of a section and at its end. It should check that a key written into a section lands after the last real line but before the trailing run, that a value read after the run is still found, and that every blank line comes back in its place, line for line, in CRLF.